The helpers the batch out-of-memory test relies on are private to that test: building a sparse 4 GB BMP, capping the address space, and checking afterwards that the huge file was left alone. I now want a dialog-level test for the same fault: "Out of memory." is reported and the dialog stays usable. Copying these pieces would let the two tests drift apart. The helpers should be shared by both tests. The batch test should keep its assertions: the first file is written, the huge and later files are untouched, and no extra files remain.

Right now the allocation-fault test builds its own sparse BMP. MakeSparseBmp writes a 54-byte header with width 8000 and height 170000, sets the file-size field, and truncates the file out to kLength, leaving the rest as a hole. Inside the child, the test lowers rlim_cur of RLIMIT_AS to 1 GB through getrlimit/setrlimit, and returns kChildSkipped if that fails. After the run it stats the file and checks the size is still kLength. It also checks that fewer than 1 MB of blocks are allocated, and compares the header with a copy it read before the batch started.

The dialog test I am about to write needs all three of those things. Two details make it harder. First, it runs the limit inside the test process itself, not in a child. Second, after the failing Filter! it has to click Browse and Filter! again, and those clicks must succeed. A bare setrlimit call would leave the cap in place for the rest of the process. So I am moving the limit into a scoped AddressSpaceLimit whose set() reports success. Its destructor probably restores the previous limit. The dialog test can then limit only the one Click inside a block. The batch test keeps using RunInChild, and I am adding a comment that says why.

The file creation becomes MakeHugeBmp, and the post-checks become IsUntouchedHugeBmp, both in a shared HugeBmp.h. Because the header is fully determined by the fixed dimensions, the shared check can rebuild the expected header itself. The test no longer needs to read a copy before the run. That lets me drop the fstream, stat and resource includes from this file. IsUntouchedHugeBmp must still cover the same three checks as before: the file size, the nearly empty block count that shows nothing was written into the hole, and the byte-exact header. If any of these is missing, the batch test gets weaker without anyone noticing.

In the batch test I am lowering the cap to 512 MB. The rows alone are about 4.08 GB, so the allocation still fails for certain. The dialog test needs the same failure while the rest of the dialog keeps running, and 1 GB is my choice there. Both tests still skip when the file system cannot hold a sparse 4 GB file. The batch child still reports a skip if the limit cannot be set. The dialog test instead asserts that the limit was set, because otherwise it would pass without testing anything. It also skips under AddressSanitizer, which reserves more address space than any limit leaves.

The batch test must still show: the earlier file changed, the later file identical, the huge file untouched, and the directory holding only a.bmp, big.bmp and c.bmp. The dialog test pins down three things. The status text stays at "Files Set!" with no summary. The dialog stays visible with Filter! enabled. The third modal is a warning box reading "Out of memory.", and the next run filters two files with zero errors.